The launcher's LZMA decoder now accepts an engine only when the stream holds exactly the unpacked size. A stream that goes on past the size, ends before it, or leaves packed bytes after its end is a failure, and so is a size larger than the output can hold. The decoder fuzz target still checks the older, looser rule: success means "produced the full size". It should check the new rule instead. The decoder must succeed exactly when the writer's independent liblzma decoder succeeds, and must then agree with it byte for byte.

Today the fuzz target compares the decoder against DecompressLzma1 by asserting that referenceOk equals produced == outSize. That was right when the launcher judged a payload by its size alone. The decoder now refuses a stream that continues after outSize, one that stops short, and packed bytes left over after the stream's end. So reaching the full size no longer means success. The real property is that ok equals referenceOk. When both succeed, I also want to pin down that produced == outSize, that in.Position == in.Size (nothing left unread inside the packed data), and that the bytes match the reference's in full.

The zero-size case needs care. The decoder returns true for outSize == 0, and the target already checks that ok holds with nothing produced. The reference might judge an empty request differently, though, and the launcher refuses an unpacked size of 0 before it ever decodes. Comparing there would only test a path that never runs. So I widen the early return from outSize < 0 to outSize <= 0. The "no limit" negative sizes stay out of the comparison, as before. Since outSize is now positive whenever memcmp runs, the old produced == 0 guard goes away.

The header comment also has to state the new contract: success happens exactly when the stream holds exactly that size. The dictionary clamp stays as it is. The unit tests cover the one-less, one-more and trailing-byte cases, so the fuzzer's job is agreement with liblzma over arbitrary streams.